The frame test that checks user input is blocked while building still constructs its context-menu event with only a local position. That constructor is probably deprecated in the Qt version we build against, producing warnings that can fail warnings-as-errors builds. The test should build cleanly with an explicit, consistent global position.

In WhileBuildingUserInputIsBlockedButPaintTimersAndOutputRun, the test sends a key click, a mouse click, a wheel event, a QContextMenuEvent built from QContextMenuEvent::Mouse and QPoint(3, 3), and a drag-enter event to the view. It then checks that input is ignored while paint, timers and output keep running. The two-argument QContextMenuEvent constructor is probably deprecated in newer Qt. It also likely fills in the global position from the real cursor location, so the event's global coordinates depend on wherever the pointer sits on the test machine.

I will use the three-argument constructor and pass view->mapToGlobal(QPoint(3, 3)) as the global position. The local and global coordinates then describe the same point, and the event no longer depends on the cursor. The assertion is unchanged: the context-menu event must still be swallowed during building. I haven't checked whether other sends of QContextMenuEvent elsewhere in the tests use the two-argument form, so that still needs a look.